When work runs aside and takes a while, the caller's callback fires hundreds of times a second, about every 2 ms. Each call wakes the window's thread, and on a busy machine those wakes cost more than the painting they allow. A long wait should call the caller only often enough to paint, about once a frame.

runAside runs the work on another thread and keeps calling the caller's callback on the caller's own thread while it waits. The test's comment notes that a call every 2 ms made about 150 calls over a 300 ms wait. Each call wakes the window's thread, and at that rate the wakes outweigh the repainting they make possible. The fix is to stretch the wait between calls to roughly a frame. I will not drop the calls altogether, because the window still has to paint during the wait, and the ordered progress reporting that the next test checks should keep reaching the caller on its own thread.

The new test runs a 300 ms sleep aside and counts the calls. It should pin down that there are at least 2, so the caller is still woken during a long wait, and at most 40. That cap leaves room for timer slack and a loaded test machine, yet it still fails clearly at the old rate of about 150.